When rows are picked one by one and the picks are kept by real row through hiding, moving a shown row past hidden rows mixes up the picks. A hidden row can lose its pick or hand it to a neighbour, so after unhiding, the wrong records look selected. Each pick should stay with its record, as the modified and disabled flags already do.

Today HandleRowMoved keeps a picked row picked by mapping FromIndex and ToIndex to real rows when RowSelectPersistent is set. It then rotates the whole run of FRowSelect entries between those two real indices by one place. That run also holds the hidden rows lying between the two places, so each of them shifts by one. A hidden row that was picked gives its pick to its neighbour. The modified and disabled flags are handled differently: only the real indices of the shown rows between the two places (the slots) rotate, and hidden rows stay where they are. The fix is to route persistent picks through the same slot rotation. Non-persistent picks, which are indexed by shown row, rotate over the plain shown range. I'll pull the slot rotation into one helper that the flags and the picks both use. It needs to leave a list that ends before the first slot alone and pad one that ends inside the slots with 0.

The test picks real rows 3, 5 and 7 and hides the rows covering 5, so a picked row sits hidden inside the moved span. It then moves row 3 down to 8 and unhides everything. Positions change after the move, so the test collects the column 1 texts of the picked rows, sorts them (which needs the algorithm header), and expects exactly "1:3", "1:5" and "1:7".